The sweep tool grades symbols rendered on a straight module grid, so it cannot show how the quality grader copes when modules drift off the grid between the corners, as they do with a warped print or a keystoned camera view. I want a distorted sweep (`--distorted`) that renders families of warped and of perspective-skewed symbols. Each symbol should be graded quick, full, and full at edge-refined module centres, and the sweep should print one summary per family comparing the three. That shows whether a low overall grade comes from the print or from the grader. The per-symbol grade line should also show print growth.

Today this file prints a `Report` of `Tally` rows keyed by symbol size. `PrintGrades` writes one line per grade set: symbol contrast, modulation, grid nonuniformity, fixed pattern damage, axial nonuniformity, unused error correction and overall. The `QualityGrades` values `print_growth_vert` and `print_growth_horiz` are never printed. On a distorted symbol, print growth is one of the first numbers I want next to grid nonuniformity, so I add both to the end of that line as two values with two decimals. Splitting the format string keeps the line readable. The argument order has to match the new tail exactly.

The larger need is a summary for a family of distorted renders graded three ways: quick, full, and full with decoder option 1002. I add a `FamilyReport` holding three `Way` accumulators and a rendered count. I could reuse `Tally`, but it is keyed by verdicts and timings, not by grades. Here the question is which grade drags the overall down, and whether edge-refined centres change that. So each `Way` counts symbols read and symbols with overall at or below 1. Among those low ones, it counts which of modulation, fixed pattern damage, grid nonuniformity or unused error correction is also at or below 1, since those are the grades that set the overall. It also keeps sums for means of overall, modulation and fixed pattern damage grades, and of the grid nonuniformity value itself. The value is finer than its grade when a warp sits near a grade boundary. Finally it counts symbols whose axial nonuniformity grade is exactly 4.

The comparison is only fair on the same symbols. If one decode fails and the others read, the means would silently cover different sets. So `Add` always counts the render but feeds the three accumulators only when all three grade pointers are non-null. The header then reports rendered against read-by-all-three, which I take from `full_.read`; all three counts are equal by construction.

Edge cases: a family where nothing is read by all three would divide by zero. `Print` therefore uses a divisor of 1 when `read` is 0, so the means print as zeros. The comparisons use `<= 1.0f` and `== 4.0f` on float grades, which are whole numbers, so exact equality is fine. The two header rows must line up with the `%5ld %10ld %4ld…` row format. The "of them grade <= 1" label should span the four narrow columns.

Other pieces have to change with this. The header needs the class declaration. The plan code needs a `FamilyPlan` with warp and keystone fields on `Case`, and the renderer must honour them, which I still need to check. The command line needs the new mode, `--family`, and the warp, perspective and growth options, plus a driver loop that makes the three decodes per render. A test should check three things. A render with one null grade raises the rendered count but leaves all three `read` counts unchanged. `low_by` counts only symbols with overall at or below 1. The means divide by `read`, and print as zero when nothing was read.